When another program opens fax.mdb while we are running, for example a backup tool or a report script using the ordinary SQLite library, it can disturb the journal our open connection depends on. After that, rows we insert may no longer be visible to other readers. The database should stay consistent in that situation. Anything we write after an outside program has read the file must be seen by the next outside reader. A regression test should cover this.

The fax database is opened by our core before UpgradeDatabaseSchema and stays open through G().databases.fax. An outside connection can open the same file, read from it and close it. On close it may tidy up the journal, for example by checkpointing or removing a "-wal" file, and this can leave our still-open connection writing somewhere later readers never look. The journal mode and locking our connection uses probably have to change so that another process opening and closing the file cannot pull the journal away from us. That part belongs in the database-opening code, which I still need to look over. This test file covers schema behaviour and is the natural place to pin the effect down.

The test needs a real second process, because a second Qt connection inside our own process would share state and prove nothing. python3 with its sqlite3 module is the simplest independent reader, and the test skips when python3 isn't found. The test first has the outside process count the rows in faxes and expects 0. It then inserts one fax row through our connection and expects the next outside count to be 1. Last, it checks that path + "-wal" still exists, which confirms the journal survived the outside reader closing. Each reader gets a 30-second wait and the test trims its output before comparing.